`ondractl discover` should end on time and report a full device list, and a malformed reply to a command should be reported, not passed over.

When many announcements arrive, each needing a full JSON read, `discover --seconds N` can probably run well past N seconds. It should end on schedule and still list real devices heard during the flood. When the `[network] max_devices` limit in the config is reached, extra senders should be left out and stderr should say so exactly once. A malformed reply (cut short, bad checksum, bad start mark, oversized, not JSON) should still print what arrived, explain the fault on stderr and exit with status 5.

Three command-line behaviours need pinning down, and I'll test each by running the real binary under QProcess. `discover` listens on a UDP port for a set number of seconds and prints each device as "address<TAB>name". As I read it, every announcement that the fast name scan can't settle goes to the general JSON reader. That reader is costly on a payload of about 4 KB of numbers, and the receive loop probably keeps reading datagrams as long as the socket has them queued. A steady stream of such packets could then starve the timer that should end the run. The device table also seems to have no cap tied to `max_devices` on the command-line path, and nothing tells the user when senders are dropped.

The flood test needs a sender faster than anything that fits in a QProcess-based helper, so I'll write a small class that spins a std::thread with raw sockets. One socket is bound to 127.0.0.30 for the junk and one to 127.0.0.21 for a genuine "GOOD" device, and every fiftieth datagram is the real one. The junk payloads carry a numeric "name", so the scan can't settle them cheaply and the general reader has to do the full work. I alternate two payloads so that no caching of identical bytes can hide the cost. The flood is capped at 20,000,000 datagrams and stops through an atomic flag in the destructor, so the test can never hang. It also records whether it is still running when `discover` exits. That matters because a flood that finishes early would make an on-time exit look like a pass when it isn't. The bound I give is 10 seconds against the requested 2, which is generous but still clearly short of the flood's length. The real device must still appear in stdout, so ending on time can't be achieved by ignoring input.

For the cap, I write a config with `max_devices=2` and send from three addresses ten times each, 100 ms apart. stdout must hold exactly A and B in order, and stderr must hold the "device list is full (2 devices)" line exactly once, not once per dropped datagram. This depends on the table refusing new senders while still renaming known ones, and a separate unit test covers that. The command also needs a way to notice that state just once.

For the info command's replies, a TcpPeer reads the 8-byte head and the body, then sends canned bytes. The cases are:
- three bytes whose header claims 16, where output is sixteen NULs, since what arrived is printed up to the header's size;
- a zeroed checksum;
- swapped start marks;
- a size of 0xFFFF, where output is the text padded with zeros to kMaxJsonSize;
- "hello" as a non-JSON body;
- a sound reply, which must exit 0 with an empty stderr.

Each fault has its own stderr wording under the prefix "ondractl: malformed reply:" and exits 5. The stdout form stays as today, and I'll keep that unchanged.

The production side still needs a look. The discover loop needs a deadline check that a busy socket can't outrun. It also needs to respect the table cap and to emit a single notice on the first refusal. The info path has to classify the packet fault rather than silently print, and it needs exit status 5. The test file itself needs the socket headers and <thread>.

Edge cases I'm consciously accepting: the socket setup ignores errors from bind, which is fine on loopback, where 127.0.0.x addresses are bindable. The flood test is timing-based, but its margins are wide enough to be stable.